The volume button and menu item only work where Windows' sndvol32.exe exists. On Linux desktops nothing opens, so users have no way to reach a sound mixer from the player. The button should find sndvol32.exe in the Windows folder as before. Without it, it should start the first mixer installed on the system. If no mixer is found, it should show the usual "not found" message.

Right now QtShell can only open a target, through QDesktopServices::openUrl on a local file. It cannot tell the caller where the Windows folder is, cannot search the PATH for a program, and cannot launch a program with arguments. So the volume logic cannot fall back to pavucontrol-qt, pavucontrol, gnome-control-center with its sound page, or xfce4-mixer. I'm adding three Shell methods. windowsDirectory reads SystemRoot on Windows, converts it through m_fs.fromNative and strips trailing slashes so the caller can append "/sndvol32.exe" or "/System32/...". Off Windows it returns empty. findProgram walks the candidates in order with QStandardPaths::findExecutable and returns the first hit, keeping its arguments. start launches detached, so the mixer outlives the player. I keep the existing open for sndvol32 so the Windows path behaves as before.

For the working folder I convert workDir to native form and pass it only if it really is a directory. Otherwise I pass an empty string so startDetached doesn't fail over a stale folder. An empty program returns false. FakeShell needs matching members (installed, windowsDir, recorded "start:" calls). The tests should pin down candidate priority, the arguments passed, the message when nothing is found, and System32 being tried after the Windows folder itself.